Reading an LV2 state block should take about the same time whatever its shape. Today a block of under a megabyte, where one element carries tens of thousands of attributes, may take far longer to read than an ordinary block of that size. Hosts can hand us such blocks, and loading state should never stall. The rules stay as they are: if all attribute names differ, the block is accepted and its parameters are read. If a name repeats, the whole block is refused.

I suspect the cost in tav::lv2::readState comes from how it finds repeated attribute names. If each name is compared with every earlier one on the same element, the work grows with the square of the attribute count, and one element with about 95,000 attributes becomes very slow. The plugin-side state reader handles this by refusing any element with more than 256 attributes before parsing. I am not doing that here. The LV2 reader accepts such a block when its names differ, and I want to keep that behaviour and only bring the cost down. So the duplicate check in the LV2 reader needs a look, probably moving to a lookup that does not scan every earlier name. Any other per-attribute scan in that path probably needs the same treatment.

The test should build one Tavik element with 95,000 distinct attributes and assert that the attribute text stays under 1 << 20 bytes, so the case is really "a megabyte or less". It covers two cases. In the first, every name differs: the block is accepted and the PARAM after the attributes still reads reso as 0.5. In the second, the first name, a0, is repeated at the very end. That is the worst place for a scan that walks back to the start, and the block must be refused. Both readState calls should finish in under 2 seconds, measured with std::chrono::steady_clock, which needs the <chrono> include.